Rival federations never grow over time. The daily schedule has an "OtherFedsGrowth" step that runs every day, but it has no action attached, so nothing happens. Rival promotions should develop day by day, with some randomness, so the competition does not stay frozen.

In BuildSteps the "OtherFedsGrowth" entry has only a name and the Every() condition. It has no lambda, so the step fires every day and changes nothing. "ProgressYourPromotion" is also empty, but the requirement here is only about rivals. The fix is to give this entry an action, the same way UpdateTitleMinDraws and the others have one. That action calls a growth routine in a new world/rival_growth.h, passing c.g and a value from c.rng(). Passing a rolled value, and not the whole context, keeps the routine easy to test with a fixed input. It also keeps the randomness coming from the day context's generator, so runs with the same seed still match. I should check what c.rng() returns so the parameter type fits.

Tests should cover three things. The step is still named "OtherFedsGrowth" and still runs every day. Its action changes rival state. Two runs with the same seed give the same result.